The settings screen saves its nine values by position: a bare list of widget texts whose order has to match the line numbers in the settings file. Swapping one by mistake would quietly store a value on the wrong line. Each value should be tied to the setting it belongs to, by name.

Right now Settei::Command1_Click builds a store::Settings_Values, a plain nine-element array, straight from the widgets. Combo1 goes first, then Label14, Text2, Text3, Combo2 through Combo5, and Text1 last. Only that order says which element lands on which line of the file. The store side is already moving to a named Setting enum, with an indexing operator on Settings_Record and a Saved_Values helper that copies lines 1 through kSavedSettings into the array. So here I fill a Settings_Record by name, for example chosen[Setting::Printer_Name] from Combo1 and chosen[Setting::Max_Print_Width_mm] from Text1, and let Saved_Values turn it into the array that Save_Settings takes.

I could have changed Save_Settings to take a record. But it still takes the array, so converting at the call site keeps its signature the same. Element 0 of the record is unused, and lines past 9 stay empty in chosen, but Saved_Values only reads lines 1 to 9, so that doesn't matter. A test should save from known widget values and check that each one ends up on its named line, with the printer on line 1 and the maximum width on line 9.